The change-display confirmation dialog is created once and reused for every question it asks. If it shows a long question and then a shorter one, it keeps the taller height, which leaves an empty gap below the text. Each time it is shown, the dialog should fit the question it is showing. It should still grow for long text and stay under the height limit. The dialog also shows no program icon in its title bar, unlike the other program windows. It should carry that icon so the window looks like part of the program.

The existing test builds one view and shows it in turn for the plain, advanced and readjust questions. For each it checks that the text is not cut, that the buttons are at least their size hint, and that the height stays below 600. It never shows a long question and then a short one, so a view that only ever grows passes every check. I think that is how the dialog behaves now. Sizing on Show probably fits the window to the new text, but it keeps any larger size left over from the last question. The fix should size the dialog from its content on every Show, not only when the content outgrows the current size. Then a shorter message gives back the height it would have had on a fresh view. Fixing only the minimum size would not be enough, because the old geometry would still stay.

The test needs a baseline, so I record each question's height as the loop runs. Then I give the view a message clearly taller than any of them: the readjust text three times, joined by CRLF. I assert that the height goes above the first recorded height. Next I put back the first question, composed with string 57724 and a size of 65535 by 65535. That is probably the same widest form the loop used, and I need to confirm it matches, or the equality check compares two different texts. The view must then return to exactly the first recorded height. I use equality rather than a bound, so that any leftover gap fails the test. I hide the view between the steps, because reuse after a hide is the real path.

For the icon, I give the dialog the same program icon the other windows get; the status display window receives one in the same change. I assert that windowIcon() is not null next to the existing checks on the title and window flags.